The quote viewer forms all take a kv::shell::FormContext in their constructors, but each one keeps it in a member called m_environment. The name suggests a different kind of object than the one the constructor parameter and type describe. That makes the code harder to read, and it also makes it harder to search for where the form context is used. Please rename that member so it matches what it holds, in every quote form that has it: the order quote viewer, the consultation list, the approval list and the worksheet. Keep the behaviour exactly as it is.

In OrderQuoteForm, the constructor takes a kv::shell::FormContext& called context and stores it in m_environment. After that, every use of the context goes through that name. Installation for the picture viewer comes from m_environment.installation(). The login state and the module dataset for the access check come from it too. Classification reading, viewer parameters, chart rows, the QuoteReader and the salesman lookup all go through it as well. The stored reference and the constructor parameter are the same object under two names, and "environment" tells a reader nothing about its type.

The fix is a plain rename to m_context. I could keep m_environment and rename the parameter to environment instead, but the type is FormContext. QuoteViewerSteps helpers such as readClassification, summaryList, workingDate and mayActivate receive this object. SelectionLookups is built from the raw context parameter. Naming the member after its type keeps a single vocabulary. A local alias or accessor wouldn't help, because it adds indirection without removing the mismatch.

The same member exists in QuoteConsultationForm, ApprovalListForm and QuoteWorksheetForm. All of them should change together, or the inconsistency just moves around. In the worksheet, the member is handed on to WorksheetCustomerPage, WorksheetProductionPage and WorksheetDetailPage. Those only receive the reference, so their own member names probably need a look for the same naming, but their signatures don't change. Each form's header declares the member, and those declarations have to be renamed along with these sources, or the build breaks. While I'm in QuoteConsultationForm, its initializer list now fits on one line, so I'll fold the m_lookups initializer onto it.

Initialization order needs a check. The member keeps its position in the class, so the initializer order stays as declared. m_quoteNumber in OrderQuoteForm and m_openApproval in ApprovalListForm keep their places. The lambdas that capture this are unaffected, because the one that touches the context, in showView, goes through the renamed member. I also need to make sure nothing else in these classes already uses the name m_context, such as a base-class member in kv::ui::Form, since that could shadow or collide. The compiler will catch a collision or a leftover use of the old name. A grep for m_environment across the quote sources afterwards confirms none remain.

No behaviour changes, so no test needs a new assertion. Existing tests that construct these forms with a FormContext and activate them should keep passing as they are. That covers the OrderQuoteForm activation path with its rights check and parameters lookup, and the consultation and approval list activations. Compiling every touched translation unit is the real check. If a test builds an OrderQuoteForm and calls showView for a known quote number, it would confirm that the reader and the invoicing lookup still get the same context.